The wide staged run path keeps its own copies of every voice's line offsets and rings, plus the chorus and wobble line offsets, and prepare has to refill them. That copied state can drift from the lanes and chorus data it mirrors, and it costs members and setup code for nothing. The wide path should write its staged inputs straight from the voices' own line and ring tables, with the same results. Leftover helpers that nothing uses should go, and the comments should match.

Today prepare fills `lanes.leftLine`, `lanes.rightLine` and `lanes.ring` for each lane. It also copies the ring into both halves of `stagedRings` and copies the left offsets, right offsets and the eight `chorus.line` entries into `stagedLines`. The only use is in `processRunWide`, which hands those arrays to `writePastStepsWide` in one call of `2 * numLanes` lines for the voice bank and one call of 8 lines for the near bank. The staged buffer's layout matches that order: left lanes first, then right lanes from `numLanes`, then the chorus and wobble lines from `2 * numLanes`, with a stride of `numStagedLines`. Both halves of `stagedRings` come from `ringOf (2 * lane)`, so a lane's left and right lines share one ring.

Because of that, I can split the voice write into two calls of `numLanes` each. Both calls take `lanes.ring`. One takes `lanes.leftLine` and `staged`, the other `lanes.rightLine` and `staged + numLanes`. The near bank call can take `chorusWobbleVoices.line` directly. Then the copies, their fill loop in prepare and the extra assignment on the ring line can all go. `stagedDiffuserLines` has to stay, since it really does repeat each diffuser line twice. The comments that point at `stagedLines` should point at `numStagedLines` instead. `storeBackwards` looks unused, so it can go as well.

`findLongestReaches` resets `controlsDetune` and `shapedControlsValid` itself. I plan to drop that and change its comment to say it leaves the controls at full detune. Before that, I need to check that prepare really works the controls out again after calling it. Otherwise stale full-detune controls could survive into processing. A test should run the wide staged path and the per-sample path with several lane counts and detune settings, and check that the outputs match, for both channels and the chorus lines.